The serial AES-based SM4 round exists as two inline-assembly encodings, selected by preprocessor condition. Both spell out the same long input operand list by hand: the y[A + 2] word, the round key, the rotate shuffle, the edge and mixed table halves, and the zero and nibble masks. Any change to the tables or masks has to be made twice, and a mismatch between the copies would be easy to miss. The operand list should be written once and shared by both encodings, with the generated code unchanged.

Inside AesSerial, the round is one inline-assembly block, and there are two encodings of it behind an #if/#else. The first uses outputs t0 through t7. The second has two more temporaries, t8 and t9, and its results land in different registers: u comes from t[2] and y[(A + 3) & 3] from t[8], where the first takes t[1] and t[0]. The output lists differ and have to stay separate. The input lists, though, are identical token for token. Each names y2 from y[(A + 2) & 3], k from k[1], rot through mem(kShufRotl24), elo, ehi, flo and fhi loaded through ld from kEdgePart and kMixedPart, and z, m0f and mf0 from kZero, kNibbleLow and kNibbleHigh. That is ten operands copied in two places.

An extended-asm operand list is not a value. A helper function or a constexpr object cannot stand in for it, because it is a piece of syntax that sits after the second colon. A preprocessor macro is the only way to write it once. The project already does this elsewhere, with VORKA_SM2_ADD_MOD_P sharing asm text between add_x86 and three_halves_x86, so a macro fits the local style.

I plan to define the macro just above the comment on the round, inside the struct. That placement matters: it refers to A, y, k, ld and mem, which only make sense inside the member function where it is expanded, so it should sit next to its two uses. I give it a comment saying it holds what both encodings' rounds read. I #undef it after the #endif that closes the two encodings, still inside the function, so that whichever branch is compiled, the name does not escape to other code. That mirrors the #undef the SM2 file does for its own asm macro. The macro sits between two #if branches, so it has to be defined before both and undefined after both, never inside only one. The continuation backslashes need care, since a missing one would break the definition whichever branch is compiled.

The expansion is token-identical to the lists it replaces: the same operand names, constraints and expressions, in the same order. The compiler should therefore emit the same instructions for both encodings. A good check is to build with each encoding and compare the object code for the round, or at least run the existing SM4 test vectors under each branch. Those tests should confirm that every value from u and y still comes out of the right register.